Saving the settings file today goes through the general atomic writer. If something has put a named pipe or device at that path, the save writes into it as a stream, and it can wait forever for a reader. For settings, anything other than a regular file at the path should be refused with a clear error, and other callers should keep today's behaviour.

Right now WriteFileAtomically resolves the path into a Target. When the kind is Target::Kind::Stream, it hands the bytes to WriteStream. Otherwise it goes through WriteReplacing. That suits callers that really mean "write to whatever is there", but the settings only make sense as a regular file. A FIFO left at that path makes the save block on open or write. I want a variant that refuses streams while leaving the existing one alone. I won't add a flag to the public signature; callers would then have to know what a bare bool means. Instead I'll move the body into an internal WriteFile(path, bytes, streams) inside the anonymous namespace and expose two thin entry points. Both keep the empty-path check and the Resolve failure path. The stream case returns Refusal with "it is not a regular file".

The header needs a declaration and a comment for the new function. The settings save code, wherever it lives, probably needs to switch over to it; that still needs a look. A test should put a FIFO at the path and check that the new call returns the refusal promptly and leaves the FIFO untouched. A second test should check that WriteFileAtomically still writes to a stream. A third should check that regular files are still replaced by both calls.